When a statistics source makes several requests, a column that only a later reply of a command brings stays NULL in the rows that earlier replies of the same command already wrote. With one request those rows get 0, so the stored table depends on how the server split its answer. A command's own earlier rows should hold 0 in a column its later reply adds, just as with one request. Rows written by other requests should still keep NULL. The totals graph writer should behave like the count writers in this respect.

Today writeTotalsGraphNodes takes only the RequestProperties and calls ensureTable with AbsentValue::Zero. ensureTable fills a newly added column with 0 only when the source has one request (periods.size() <= 1 and !severalRequests). In that case all rows in the table belong to that request, so the fill is correct. With several requests the fill is skipped entirely. That is right for other requests' rows, but it leaves this command's earlier rows NULL where a single uncut reply would have written 0.

ensureTable now takes the PendingCommand, and the command records the row keys and value columns of its committed replies. So I pass the whole command into writeTotalsGraphNodes instead of just its request, and pass it on to ensureTable. I considered zeroing in the writer itself, but ensureTable already knows which columns are added and runs inside the reply's transaction. It is also where the count writers get this behaviour.

For each row the reply inserts, I record its rowKey over totalsFixedColumns along with the key values. With one request I skip recording, because the whole-table fill already covers those rows and keeping the keys would only cost memory. I call commandWrote only after endReply succeeds, so a rolled-back reply adds no rows or columns to the command.

One edge case: a column may first arrive through another request's reply while this command is still in flight. zeroRows only touches NULLs, so a value another request gave keeps it.

A test should run several requests where a command's first reply lacks a value type and its second reply has it. It should check that the first reply's rows read 0 in that column and other requests' rows read NULL. It should also check that a failed reply does not widen the set of rows that later get zeroed.